When the Windows launcher updates from a stock vsftpd server, as Linux hosts ship it, the update road is not covered end to end. A road that waited for the end of each data connection until its time-out would take more than a minute for the two packages. Where vsftpd requires the data connection to resume the control connection's TLS session and the client cannot, the user must be shown the server's own refusal at once, not a time-out and firewall message. I want launcher-level coverage of plain, TLS with reuse required, and TLS without reuse, so these regressions are caught.

The launcher's FTPS tests check that a TLS-required setting refuses a plain server and that trusted sessions work against the project's own test server. Nothing at this level runs against vsftpd. The client component is changing so that a protected data connection is started with the control connection's TLS session offered again (`StartTls` now gets `&control_`). When that TLS fails, `StartRetrieve` goes through `DataTlsFailed` with the reason. Before, it only called `StopTransfer` and failed with a code, and I would guess that code is how a 10060 time-out reached the user. `Transfer` also ends the data at the size the server announced in its 213 reply, rather than waiting for the connection to close. The component tests cover those details. What the user sees, and what ends up installed, still needs a test at the launcher.

The cause on the vsftpd side is its default requirement that a data connection reuse the control connection's TLS session. A client that opens a fresh session on each data connection is refused with "522 - SSL connection failed". A client that does not notice the end of the data waits until its time-out on every file. With two packages and a time-out of about a minute, the run would clearly exceed 50 seconds, so a wall-clock bound under that is a fair test of "no step waited for its time-out".

I am parameterising a new fixture, derived from `KorvandelExeFtpsTest`, over "off", "reuse" and "no-reuse". Those are the three values the component-level vsftpd tests use, with the same readable instance names: plain, tls_reuse_required, tls_without_reuse. Its `ServeVsftpd` chooses the server arguments. For TLS it writes the private authority's ca.pem into the settings folder and passes `FtpRequireTls` and `FtpCaFile` as registry settings, so the trust path is the same one users configure. Plain runs with no extra settings. The base fixture's `ServeVsftpd` therefore has to take server arguments and optional settings; I need to check that signature in the shared fixture header.

The awkward edge is hosts where the TLS stack keeps no session cache, which `testing::ResumesTlsSessions()` reports. There, "reuse" cannot succeed, so the install test skips that instance. The refusal test runs only for that same instance, "reuse" without resumption, and skips every other case. The two tests together still say something definite on every host.

The install test answers the question with `IDYES` and checks the 50-second bound. It then expects version 2 installed and the client started with /fleet. The refusal test runs the launcher with `IDYES` and checks the same bound and exit code 0. It collects the message-box texts through `win32test::BoxTexts`. It expects exactly two boxes carrying "Error: 522 - SSL connection failed", one per package, and no box mentioning 10060. It also expects version 1 still installed, no update leftovers, and the client still started with /fleet, so a refused update leaves the user with a working program.

I need `<chrono>` for the timing and `<vector>` for the box texts. On failure, the box list is printed with `PrintToString` so a wrong count can be diagnosed.